There is no way to capture the final presented frame, post shader and fade included, without drawing it to a visible window. For capture and screenshot work the window should stay hidden, the frame should land in an off-screen buffer, and its pixels should be readable. Separately, drawing a box right after switching framebuffers can come out the wrong colour.

Today MOX_InitVideo reads only bit 0 of its flags, for full screen, and the window setup always shows and raises the window. MOX_SwapBuffers always binds framebuffer 0 for its presentation pass and then swaps, and nothing reads a framebuffer's pixels back. I keep full screen at value 1 so existing callers still work, and add a second bit that skips SDL_ShowWindow and SDL_RaiseWindow. I don't write a separate capture path. I reuse the real presentation pass and let it bind a chosen target framebuffer's FBO and skip the swap. A target outside 0..MOX_numframebuffers-1 falls back to the window. In read-back mode, with no FBOs, I copy the back buffer into the target's pixels. The read function returns RGBA rows bottom to top and must rebind the current framebuffer afterwards.

The wrong colour comes from the bind cache. MOX_SetFrameBuffer, MOX_DrawFrameBuffer, texture creation and texture updates call glBindTexture directly but leave MOX_lasttextureid as it was. A later MOX_BindTexture of the cached white texture then binds nothing. Each of those calls should reset the cache to -1. Tests should check that the off-screen result matches the window in colour only, since the window has no alpha, and that a box drawn after a framebuffer switch has its own colour.